With the peak fit selected as QT method, the QT is measured only on the stored average, which ends where the averaging window ends (for example 600 ms). Broad or late T waves are then cut off or missed entirely, so the QT comes out wrong or missing. The peak fit should instead see each beat up to the next beat, so that such T waves are measured to within a couple of milliseconds. The stored average and the slope-run method must keep behaving as they do now. The memory check before a run should also account for the extra data.

Right now `MeasureWell` takes one of two paths for the QT. For `QTMethodPeakFit` it runs `CFPmaxFit().Measure` on `well.Average`, from `GetFPmaxSearchBegin` to `GetFPmaxSearchEnd`, and passes `CFPmaxFit::NextBeat(well.FPfastDetectionTimes)` so the search stops before the next beat. Otherwise it calls `calculator.FPmax` over the same range. Either way the data ends at the averaging window, so a T wave whose peak falls beyond `GetFPAverageTime()` minus the pre-peak time can never be seen. The next-beat limit exists, but the signal it would limit runs out first.

I don't want to simply lengthen the stored average. That would change what users get as the average and what the slope runs search. The plan is to have the engine keep a second, long average per well next to the normal one, running up to a fixed ceiling, `kLongAverageTime`, which sits well above cardiomyocyte beat periods. The peak fit then searches that long average and is still bounded by the next beat. The slope runs never see it. In `EngineSetup` I set `LongAverageTime` only when the QT method is the peak fit, and it defaults to 0 for none. `ApplyEngineSetup` always calls `SetFPLongAverager`, so a 0 has to mean no long averager in the engine. I still need to check that the engine treats it that way, and that `Reset` clears it.

`MeasureWell` gets an optional pointer to the long average, in volts and on the stored average's tick. If the pointer is null or the vector is empty, it falls back to `well.Average`, so callers without a long average behave as before. The search end needs care. The user's search end is often just the window's end, set by the window itself. In that case it should mean "to the end of the data", so when `end >= SaturatedDifference(GetFPAverageTime(), pre)` I widen it to the long average's last sample, `(size - 1) * AverageTick` minus `pre`. I only ever widen, using `std::max`. An explicit search end inside the window is honoured as is. The next-beat limit still cuts the search before the following beat.

Memory grows as well. `CheckMemory` already estimates per well the engine buffers plus 8 bytes per average sample for each analysed recording plus two more. The comment I'm adding describes the long average's cost as the engine's 64-bit sums plus one single-precision copy kept per recording. I'll put that in as `4.0 * longSamples * (analysed + 3.0)`, where `longSamples` is the long window divided by the tick, or zero when the method is not the peak fit. That way the slope-run estimate is unchanged.

Other code has to follow. The caller that runs the engine pass has to collect each well's long average for each recording, store it, and pass it into `MeasureWell`. The header needs the new constant, the `CChannelSetup` field and the parameter. The benchmark tool should measure the way the Detect step does, using the engine's long average instead of its own mean over all the beats.

A test should build a plate with broad T waves and analyse it with a 600 ms window and the peak fit. It should check that the search end stays at 550 ms and that the stored average is still 600 ms long. Every QT should be within 2 ms of the truth, with the right peak polarity, and a good number of T waves should lie beyond the window. Running the same plate with the slope runs should give exactly what `FPmax` finds on the stored average alone.